In the FogOfWar test for uncovering around a position, four separate EXPECT_EQ checks probe single cells right after AddVisibility. This matches neither how related tests group their probes nor how they report failures. The probes should be one comparison that prints all four values at once, so a failure shows the whole picture.

Right now the test calls AddVisibility at (128, 0, 128) on a 256 by 256 grid. It then checks four cells one at a time: the centre at 0, (148, 128) at 86, and (128, 158) and (98, 128) at 255. I want them gathered into a single EXPECT_EQ on a std::tuple, with (0, 86, 255, 255) as the expected value, the same way the Name, Mat4 and Event tests now group their checks. On a failure gtest then prints the whole row of actual values, which makes it easier to tell a wrong radius from a wrong falloff.

One detail needs care. GetCell probably returns a narrow type such as an unsigned char. Inside a tuple gtest would print that as a character, not a number, so I wrap each call in int(). The expected tuple then holds plain ints and the two tuple types match. The expected values and the rest of the test, including the Initialize reset and the full-grid comparison that follows, stay as they are.